Every test suite carries its own copy of the loop that keeps the Qt event loop running while waiting for a condition or a fixed time. The copies differ slightly in timer, sleep and return handling. I want one shared helper in the test environment so that all suites wait the same way.

Today the same waiting loop is written many times. The dialog test header has an inline PumpFor. One suite has a PumpUntil built on QDeadlineTimer. The session and media helpers each have a WaitUntil. The tracking and mail doubles use WaitFor variants that check `elapsed() > ms` before pumping and return false on timeout without a last look at the condition; one of them is a template and sleeps 10 ms instead of 5. I will declare one waiting function and one fixed-duration pump in the test environment header, which needs `<functional>`. The wait processes events with a 10 ms slice, sleeps 5 ms, bounds the loop by QElapsedTimer, and returns a final `done()`. The fixed pump is the wait with a condition that never holds.

I am keeping the local names (WaitUntil, WaitFor, Pump) as thin wrappers so their default timeouts and call sites stay as they are. The template WaitFor becomes a std::function wrapper. Lambdas convert to it, but its callers probably still need a look. A tracking or mail test that only just passed may behave a little differently now, because a timeout re-checks the condition and the tracking wait sleeps 5 ms instead of 10. With `ms` at zero the loop does not run, and the result is just the condition's current value. A test should pin down three things: the wait returns true once a timer makes the condition hold, it returns false after the time runs out, and the fixed pump lasts at least `ms`.